When a stream tool finishes, the user cannot tell whether the audio went out clean or whether cycles reached the device without this stream's output. After a stream that actually started, the tool should print a short dropout count on standard error. Silent gaps in recordings or playback then become visible.

Today Session::start sets started_ once the driver starts. Session::stop clears that flag and removes the process callback. Nothing ever reads the client's counters, so a user never learns about missed cycles. The client library now exposes zavo_client_counters. Its repliesMissed field counts the cycles handed to the device without this client's output, which is the number users care about. I add a reportDropouts method that the tools call after stop. It prints "<program>: N dropout(s)", with the plural dropped when N is 1. I report only the missed count, not repliesLate or incompleteCycles: a late reply is also counted as missed, and an incomplete cycle is someone else's problem.

Since started_ is cleared by stop, I need a separate ran_ flag that stays true once start succeeds. Otherwise a stream that never started would print a misleading "0 dropouts". The server publishes its counts ten times a second, so I wait 150 ms before reading; without that, the final cycles would be missing. If the counters call fails, as it may with a server that does not publish them, I stay silent and print no number. The tools' main paths still need a look to add the call after stop. A test should check three things: nothing prints when start never succeeded, the singular and plural wording is right, and a missed count shows up in the report after the wait.